Inserting a counter at several carets does not work the way it should. Each caret reaches the insert run as an empty line, and empty lines are passed over without a number. With reset at breaks turned on, each one also restarts the counter. Every caret should get the next number exactly where it stands, with no resets, so multi-caret numbering gives a clean sequence.

In `InsertRun::numberLine`, an empty line gets no insertion point at all: `point` is forced to `std::nullopt` whenever the text is empty. When `m_resetAtBreak` is set, the same empty line also calls `m_counter.resetToLegStart()`. That suits ordinary text, where a blank line marks a break between blocks. It breaks caret insertion, where every line the run sees is empty by design. I plan to add a `numberEmptyLines` field to `InsertParams`. When it is on, empty lines go through `m_point.in(text)` like any other line. The constructor folds it into `m_resetAtBreak` as `resetAtBreak && !numberEmptyLines`, so the reset check in `numberLine` stays as it is and no caret counts as a break.

Callers should not have to know which fields to override, so a helper `atCarets` takes the user's params and returns them adjusted. It sets the position to "1" and clears `afterText`, since an empty line has no text to search for. I assign the position through an explicit `std::string`, because assigning the literal trips g++ 12's -Wrestrict. I still need to check that `InsertionPoint::in` returns a point on empty text with position "1"; if it doesn't, the flag does nothing. Tests should check three things. First, a run of empty lines through `atCarets` gets consecutive numbers even with `resetAtBreak` on. Second, the add frame still wraps each number. Third, with default params, empty lines are still skipped and still reset.